The login dialog pre-fills the server and mailbox fields with example values when nothing has been saved yet. A new user has to delete them before typing, and may log on with the examples by mistake. Until the user saves his own values, these fields should be empty and show the examples only as hints.

Today LoadLoginFields reads the server and mailbox settings with kExampleServer and kExampleMailbox as the defaults. With no saved settings, the example strings become real field text, and ServerFieldText even adds the port to the example server. I want the defaults to be empty. For the server, ServerFieldText should only run when a saved server exists, so an empty setting does not turn into a lone port suffix. The port stays rounded from the setting as before. Password loading is unchanged.

The examples still matter as guidance, so the dialog constructor has to set them as placeholder text on server_ and mailbox_. That way they appear when a field is empty and cost nothing to replace. A test should pin down two things. With no stored server or mailbox, both fields come back empty. With a stored server, the field still carries the port in the same format as before.